The CLI's help needs reworking. Several options are only mentioned in passing, for example after a semicolon on another option's line, instead of each getting its own entry. Some lines are wider than an 80-column console. Running the command with no arguments is treated as just another bad command line.

Wanted: `--help`, `-h` and `/?` each print the full help for the current platform. On Windows that help leaves out `--prefix`. It describes every option on its own line and lists every exit code, including 5 and the platform's retry code. No line is wider than 80 columns.

A bare command should print only the usage lines and exit 2. Near-miss spellings such as `-?` and `/h`, and a help flag combined with other arguments, must still be rejected.

Today one function, `CliUsage(retry_later_exit_code, prefix_available)`, builds everything from a fixed table of lines. That covers the usage synopsis, the option descriptions and the exit codes. The table has several problems. Some options only appear inside another option's entry: `--json-lines` is tucked after `--json`, `--version` after `--print-sql`, and `--csv`/`--html` after `--summarize`. The `--result-file` entry names its PATH argument only in its description, not beside the option. The first usage line runs well past 80 columns. An empty argument list is one of the "inexact" inputs that `ParseCliOptions` rejects, so a bare `telo-cli` gets a parse error instead of a plain synopsis.

I'm splitting the text into two functions. `CliUsage(prefix_available)` returns only the usage lines, and `CliHelp(prefix_available, retry_later_exit_code)` returns the full help, with the usage embedded in it. That lets the no-argument path and the error paths print a short synopsis without the option and exit-code sections, while `--help` prints everything. The parser gains a `CliAction::kUsage` for the empty argument list. Per its header comment, it is handled "as for a bad command line", so the caller probably prints the usage to standard error and exits 2. The run-level test expects exactly that, and that caller still needs checking. I'm not adding a new bad-command-line branch for the empty case, because a bare command isn't a typo and shouldn't carry an error message.

For the help body, I want each option as its own row starting with two spaces. Rows are tagged for both platforms, prefix-only, or no-prefix-only, so Windows never mentions `--prefix`, which it rejects. Continuation lines should share one indent so that every line stays within 80 columns. The exit-code section must list 0 through 5 and the retry code: 1618 on Windows, 75 elsewhere. Code 5's wording changes to "a database could not be checked", which the run test relies on.

There are edge cases in the help spellings. Exactly `--help`, `-h` or `/?` alone is help. `-h --help`, `/? --drive c`, `-?` and `/h` must remain usage errors, so I'm adding those to `RejectsAnythingInexact`. The empty vector leaves that list, since it now parses cleanly.

The old help test only probed the Windows text for codes 0–5 and checked `--prefix` by substring. I'm replacing it with two tests. One covers the three help spellings plus the bare command mapping to `kUsage`. The other loops over both platform cases under `SCOPED_TRACE`. For each, it checks the following:
- `--prefix` appears in both the help and the usage exactly when it's available.
- The help contains the usage verbatim.
- Every exit code appears as "\n  N " within the text from "exit codes" onward. Restricting the search there keeps an option line from producing a false match.
- Each option, such as `--drive LETTER`, `--result-file PATH` and `--summarize FOLDER`, starts its own line.
- Every newline-terminated line is at most 80 characters.

Callers of the old two-argument `CliUsage` have to move to the new signatures, with the argument order swapped for `CliHelp`. Those call sites, probably in the CLI's main entry, still need finding.